The seed generator writes starting corpora for several fuzz targets, but the fuzz target for course lists has none. That target covers the class list JSON, the space-separated class file and the chapter list JSON. Without seeds the fuzzer starts blind and rarely reaches deep parsing paths. We want realistic seed inputs written for that target so that fuzzing of course-list parsing is productive from the first run.

Today main writes seed directories for source names, media opening and exercise packages, among others, each through a helper that calls writeSeed with a leading selector byte followed by the payload, as withWay does for exercise seeds. There is nothing for fuzz_course_lists, so that harness only mutates from empty input. I'll add a courseListSeeds helper and call it with out / "fuzz_course_lists". I'm assuming the harness picks its parser from the first byte: 0 for the class list, 1 for the class file, 2 for the chapter list. That mapping still needs checking against the harness source.

Each seed should reach past the outer layer. The classes JSON carries every field a real item has (icon, uri, updatetime, classid, name with CJK text and a space, parentid, has, seq, anicount), plus an empty object to hit the missing-field paths. The class file mixes a full line, a short line with a non-numeric field, and a quoted token. The chapter JSON has a package whose name, size and version use the bracketed, '#'-separated list form, again followed by an empty item. Raw string literals keep the quoting readable, and std::string construction keeps the leading NUL byte. The test should confirm that the three files appear and that the harness accepts each one without crashing.